When the board reports a wrong block sum or a garbled check word during verification, the download shows a message box, lets the user continue, and then ends with "成功完成!" as if everything had been verified. That tells the user the program on the board is good when at least one block was never confirmed. A download like this should not be called a success. The hint should say the data failed verification and must be downloaded again, with the usual failure advice under it.

Today OnVerifyReply handles a reply with (sum | check) != 0xFFFF, or a sum that differs from the block's own total, by showing a message through ShowMessageAndContinue. If the user goes on, it sends FA and moves to the next block. After the last block it always sets the hint to kTextCompleted and reports DownloadEnd::Completed. Nothing records that a block failed, so the end of the download cannot tell the difference. I will count the failed blocks in the protocol object and reset the count when verification starts. I will add a DownloadEnd::VerifyFailed and a hint text, "下载的数据校验出错！请重新下载！", for a download that finishes with a nonzero count.

I keep the way the download goes on after a bad block. The boxes still ask "确定后继续校验！", and aborting at the first bad sum would change what the user has come to expect. Only the verdict at the end changes. In CMainDialog::DownloadEnded the reason for a failure is taken from the message, except for a time-out, which is taken from the hint. A failed verification has to be read from the hint too. Its last box, "确定后继续校验！", is not the final word, so it does not belong in the failure hint.

This GUI test adds a row where block 0's sum is wrong. The row expects a two-line hint that starts with the new text and ends with kFailedAdvice. For this fault the check that the hint matches the last box's first line is skipped, because the two are meant to differ. The protocol and serial tests need VerifyFailed where they now expect Completed. The fuzz model should check that Completed never follows a reported bad reply.